The item picker dialog and its stock filter dialog still carry opaque, form-style class names, Tfrm_CikkValaszt and Tfrm_Szur. They read like relics next to the rest of the code, which uses descriptive English names. The partner picker and partner editor get the same treatment in the same pass. I want these classes to have names that say what they are, so that readers, tests and callers can find and understand them. Behaviour must not change at all. The dialogs keep their titles, their remembered-placement keys ("frm_CikkValaszt", "frm_Szur"), their widgets and their public members.

Today the item picker is a MiraDialog subclass named Tfrm_CikkValaszt. Its constructor takes an ItemPickKind, a start code and a parent. It has slots like applyFilter, searchEnter, toggleStockFilter, newItem, detailedSearch and acceptCurrent, plus a static defaultSize that sizes the window so the name column holds about 40 average letters. Next to it sits Tfrm_Szur, the small "Szűrés" dialog with the chNemNulla checkbox, which AskStockFilter runs. The pick helper in the anonymous namespace constructs the picker on the stack and execs it. The names give no hint of any of this. They are the one place where this module doesn't match the English-named rest of the code, like SqlListModel, ListView and masterdata::ItemRecord.

I'm renaming Tfrm_CikkValaszt to ItemPicker and Tfrm_Szur to ItemFilterDialog, and that is all. Every out-of-line member definition gets its qualifier updated. That covers the constructor, setSearchMode, applyFilter, flushFilter, currentCode, currentItem, searchEnter, toggleStockFilter, newItem, detailedSearch, acceptCurrent, showEvent, done and defaultSize. The pointer-to-member connections to applyFilter and searchEnter have to name the new class, and so do the locals in AskStockFilter and pick. The header declarations change to match.

One thing I deliberately leave alone is the string passed to the MiraDialog base, QStringLiteral("frm_CikkValaszt") and "frm_Szur". Those are probably the keys the base uses to remember each window's geometry. If I renamed them to track the class, users would lose their saved picker sizes and positions, and the picker would fall back to defaultSize. The window titles and the Hungarian widget and field names also stay. Widget names like chNemNulla, aUjCikk, rbKereso and hintPanel are reached directly by tests and callers, so renaming them would widen a pure rename into an API churn. The settings fields Beall().cvFindMode and uvFindMode are persisted state and stay too.

The partner picker gets the same rename in the same pass: Tfrm_UgyfelValaszt becomes PartnerPicker and Tfrm_TorzsUgyfel becomes PartnerEditor. Its placement key "frm_UgyfelValaszt" stays as well. Since classes are referenced across files, I'll grep the whole project for every old name. That should catch constructions, qobject_cast targets, forward declarations, friend declarations and any moc- or style-related string that uses the class name. The Q_OBJECT macro means moc regenerates the metaobject, so className() will now report the new names. Code that compares class names as strings, if any exists, needs a look.

The existing item UI tests already exercise the picker thoroughly. They cover scanning a code with Enter, search mode folding codes to upper case, defaultSize bounds on 1920×1080 and 800×600 screens, stock filtering through the modal filter dialog, and creating a new item. They only need their type names updated, including the qobject_cast<ItemFilterDialog *> and qobject_cast<ItemPicker *> checks inside onModal callbacks. Those casts matter. They confirm the modal dialogs really are the renamed types. A cast left on a stale name would fail to compile rather than pass silently.

No new test is needed for a rename. The thing to pin down is that behaviour is unchanged: the same row counts, the same hint text, the same window title "Szűrés", and the same returned codes from PickItem-style helpers. The existing suite already asserts all of these. If it compiles and passes as before, the rename is complete.